Several source files, including the window code, have lines far wider than the rest of the codebase: one-line function bodies, long `if` conditions with initializers, erase/remove calls, and `if`/`else` pairs crammed onto single lines. They are hard to read in side-by-side views and make later diffs noisy. Bring these files in line with a consistent, narrower line width, with no change in behaviour.

In the window code, `makeKeyWindow` is a single long line, and so are the `else if` in `visibleViewController` that declares `nav` with a `dynamic_pointer_cast`, the `any_of` lambda in `isOverlay`, and the erase/remove_if call in `addOverlay` that prunes expired overlay entries. The same pattern shows up in the app delegate, the progress overlay, and the view controller and bar button code, where short `if`/`else` bodies sit on the same line as their conditions. Nothing is broken. The lines simply go past what is probably a 100-column limit, and the style isn't consistent from one file to the next.

I'd rather run the formatter over all the affected files with that limit than rewrap lines by hand. That keeps the wrapping mechanical and the same everywhere. It also puts every `if`/`else` body on its own line and breaks long argument lists either between arguments or after the opening parenthesis. I have to be sure nothing but whitespace moves. The `nav` initializer has to stay inside the `else if` so its scope doesn't change. The lambdas have to capture exactly what they did before. The erase/remove_if must still erase up to `end()`. Every `else` must stay attached to the `if` it belonged to, which is the main risk when one-line `if`/`else` pairs are split. No new tests are needed. The existing suite should pass unchanged, and a formatter check should report these files as clean.